When an Advanced-framed reply arrives cut short, the codec cannot tell whether it answers the awaited request. A truncated start that already shows the reply's sequence number and command still counts as telling nothing. The Normal and Pelso framings already classify such starts. I want an Advanced line's start that carries the awaited reply's number and command to count as answering. Another controller's cut reply, and junk that merely repeats the line's opening, should count as not answering. This lets a garbled reply be recognised promptly without mistaking someone else's traffic for it.

Today `_ReadMark` runs only on a partial line. It checks the type byte against the Firmware, CtrCmd and CtrList channels, then decodes just the header's first group into a four-byte buffer and takes `key` from `header[3]`. The mark therefore knows the sequence number but not the command. In the junk test, the Advanced column expects `Seen::Nothing` for a cut awaited reply, a cut reply from another controller, and a reply-like start. `half()` simply cuts at `size() / 2`, which probably does not reliably leave both header groups on an Advanced line.

I decode both groups into a `kHeaderSize` buffer, the second one at `line + 1 + kGroupChars`, and fill `mark.command` as well. A version 5 header (`header[2] == 5`) keeps the command in its last byte, `header[7]`; otherwise it sits in `header[4]`. A channel 29 line carries no command, so the Firmware channel keeps only the key. I take the command from the header because the header is what names the reply; guessing from the line's length could not separate the two cases. The pairing code probably then compares the mark's command with the awaited one, and that still needs a look. I also need to check that `_ReadMark` never reads the second group beyond `size`.

The test should pin this down. `half()` cuts an Advanced line (first byte 31, longer than 11 bytes) to exactly 11 bytes: the type byte plus the two groups. The awaited reply cut there must answer, and another controller's cut reply must not. A new junk case repeats the awaited line's first six bytes twice, cut before the command, and must count as not answering. That shows the number alone is not enough. A lone byte stays `Nothing`, and the Normal and Pelso expectations are unchanged.